In the application's menu bar, a menu that is closed with Escape while the mouse pointer stays on its title does not reliably open again when that title is clicked next. On a desktop with a mouse, every click on a closed menu's title should open it, however many times the user opens it and dismisses it with Escape. A click on the title of a menu that is already open should still close it. The same should hold after Escape is pressed with the pointer over the menu's entries and then moved back to the title.

The menu bar has two ways to close a menu, and they probably leave different state behind. A click on the title of an open menu has to close it rather than reopen it. To do that, the bar likely tracks whether the press landed on the title of the menu that was showing. Escape closes the popup from inside the menu, so that tracking never sees it. If the pointer has not moved, the title may still count as hovered or highlighted, or still marked as the one that was open. The next click then reads as "close the open menu" and does nothing useful. I still need to find exactly which flag or binding goes stale, and clear it whenever the menu's visibility drops, whatever closed it.

I would rather reset that state from the menu's closing than add a special case for Escape. The menu can also close on an outside click or when an entry is chosen, and handling only the key would leave those paths open to the same bug. Removing the close-on-title-click behaviour is also not acceptable, because clicking the open title to dismiss it is expected.

The edge cases are repetition, the toggle, and pointer position. A single open and Escape can pass by luck, so the test repeats open-then-Escape three times and reports the round number on failure. It then checks that clicking the open title still closes it. Last, it moves the pointer onto the first entry, presses Escape, moves back to the title and clicks. In that case hover left the title before the close, so only the state reset should matter.

The offscreen platform turns hovering off, and this bug depends on hover, so the test sets QT_QUICK_CONTROLS_HOVER_ENABLED to 1 and a scope guard unsets it afterwards. It finds the title through the bar's itemAt at index 1 and checks that its text is "文件". It uses the bar's fileMenu property, waits on "opened" after a click and on "visible" going false after Escape. A separate test that checks Escape closes each settings window also gains a row for the crop settings window.